When two workstations check the transfer lock at the same moment on a faculty that has no lock rows yet, both can create the "Transferstatus" and "UserTransfer" settings rows. The duplicated rows then block every later transfer. Databases that already hold duplicates need to recover by themselves. A user checking for a pending transfer while another user's run is still in progress must also not discard that run's change rows. I want tests that drive two real users at once and pin all of this down, so that concurrent use leaves exactly one lock row each and transfers keep working.

Today `clsTransferData::isTransferInProcess` reads the `Transferstatus` row from `aAdminData`. If it finds nothing, it inserts `Transferstatus` and then `UserTransfer`, both with `-1`. Nothing holds the table between that read and those inserts. Two workstations testing at once can both see no row and both insert, leaving two rows for each parameter. The stale-lock release is also an unconditional update of `Transferstatus` to `-1`. Another user may have taken the lock after it was read, and that update would overwrite their lock.

My fix runs the test, the creation of the rows and the stale release as one step inside `TimetableTransaction::run` under a lock on `aAdminData`, with a clear "please try again" message if that lock cannot be had. The logic moves into a `testLock` helper. It reads both parameters in one query, grouped by a trimmed, lower-cased name. It creates a missing `UserTransfer` row only when `Transferstatus` is also missing. Where a parameter already has more than one row, it collapses them to one, keeping the value read first. This repair is needed because installations may already hold duplicates from the old code, and the lock alone would not clean those up. The stale release only updates a row whose `adValue` still equals the value it read. I prefer taking the table lock over relying on a unique key. The table's shape is shared with other settings, and the fix must also cover the read-then-release path, not just the insert.

Tests at a single process level cannot reproduce the race, so these tests use the `TwoUsers` harness. Each user logs in and opens the timetable database in a process of its own. For the lock race, I delete both rows and have both users run `transfer-check` together, twenty rounds over. Each round must answer "free / free" and leave exactly `Transferstatus|-1 UserTransfer|-1`. A final `transfer` by the second user as ALI must report "Transfer completed." and leave `UserTransfer|ALI`, which proves the lock still works after the races.

A second test seeds duplicated rows directly by inserting the pair twice. `isTransferInProcess` must return an empty holder and leave one row per parameter. Then `doChkChanges` must succeed and record HAFIZ, which shows the repaired rows allow a real transfer.

The third case concerns the check for a pending transfer. That check runs before a transfer and probably clears change rows when it sees no request flag. If another user's run sits between writing its `aChanges_grpProp_TRF` rows and setting `faRequestUpdate` on `afaculty`, the check could wrongly discard those rows. To hold the run in that gap, I add a trigger that sleeps one second when the flag turns to 1. Then I run `transfer` for one user and `transfer-pending` for the other together, and drop the trigger afterwards. The expected answers are "Transfer completed. / pending", the change table must not be empty, and `faRequestUpdate` must be 1. The pending check probably has to take the same lock or otherwise wait for the run, and that code still needs a look.